A scheduled recording task can be impossible to start, for example a camera-mode task on a machine with no camera. When that happens, the user should be told why, "没有摄像头", and the schedule must not stall. The next task in the list should still start on time and save its file. The end-to-end schedule tests should prove both points.

The schedule end-to-end tests cover back-to-back tasks and a removed task. Nothing checks what happens when a task fails at its start time. The case I can reproduce on any camera-less machine is a "录像模式" task with "全部" audio. So the test skips itself when `window_->Facade()->HasVideoDevice()` reports a camera; on such a machine the failure path is not reachable. The test creates the camera task three seconds out for two seconds. It then creates a "全屏模式" task with "静音" audio that starts one second after the camera task's window ends. Both creations must report "计划创建成功".

An `apptest::MessageCatcher` catches the message box, and I wait up to 15000 ms for a text. The first text must be exactly "没有摄像头", and `IsScheduleRunning()` must be false at that point, so the failed task leaves no recording marked as running. I then wait up to 30000 ms for a file. Exactly one file must be in the save folder, and its only stream is video, which is what a muted full-screen recording gives. That proves the file is the second task's and that the failed task left nothing behind.

The catcher probably has to dismiss the box, or the schedule may not move on. I include `CDrRecordingSetting.h`, probably for the mode and audio settings the helpers rely on; I still need to confirm exactly what this test uses from it. Separately, the two GB18030 conversion helpers are being folded into one shared routine.